When two blocks of the same sweep are solved side by side for hbw 4 or 8 with real elements, each block's spike rows are computed, written to the spike columns, and then read back from those columns again later. This happens when the separator on its left forms its tail Gram matrix and updates B. That second pass over the spike rows is wasted work in the elimination loop. The pair solve should be able to hand over the rows it has already solved, so that the separator update can use them directly. The results must stay exactly the same as for a block taken alone.

Today spike_solve_pair returns whatever by_width returns on the fast path. For hbw 4 or 8, when both blocks are equally long and more than hbw rows, it runs fixed::spike_solve_columns_pair column chunk by column chunk. Otherwise it falls back to pchol::spike_solve per block. Afterwards, update_separator_tail calls the lanes kernel, which transposes the spike's columns back into rows to form the Gram sums and B's tail.

My plan is to give spike_solve_pair two optional wide buffers. It forwards them, offset by the chunk's column c, to spike_solve_columns_pair, which stores each solved row widened, W elements apart. The function then returns a bool, true only when the paired path ran and both buffers were given. The fallback returns false, so the caller knows whether anything was kept and otherwise calls plain update_separator_tail.

I add update_separator_tail_kept as a thin by_width dispatch into update_separator_tail_lanes with the kept pointer. For non-real types it does nothing. That is acceptable only because the caller uses it only after a true return, which needs real_lanes. I keep it that way rather than adding a scalar fallback.

The default null arguments leave the existing callers of spike_solve_pair unchanged. The caller must size each buffer at least rows times hbw wide elements. It should only request keeping when that fits its room, and pass null otherwise.

The products are formed from the same solved values, only widened earlier. So each Gram lane should still be its own sum over ascending rows with the same products as the scalar loops. A test should check bitwise agreement between the kept and the transposed paths for hbw 4 and 8, in float and double, with nrhs above one. It should also check that the false return on unequal lengths leads to the ordinary path.